Monitor samples (A/D and gyro) can only go to one place today, which is probably standard output through the monitors themselves. I want the monitors to hand each header and sample to a set of output destinations owned by the run, so that a new destination, such as a file, can be added without touching the monitor code. Until that works, the existing output on standard output must not change at all.

Run builds an optional A/D monitor and an optional gyro monitor from the settings. Each step, MonitorStep calls MonitorAD and then MonitorGyro, for each monitor that exists, with the monitor, the link and the clock, and returns 1 when a sample ends with a status other than kOk. No sink is passed in, so the CSV lines are probably written inside the monitor functions. That ties the sampling logic to one output format and one place.

My plan is for Run to own the writers as a member, built once by a small helper in this file, and to pass them to both monitor calls. I prefer this to a global or to a format switch inside the monitors. An owned member is explicit about lifetime. It keeps the monitors unaware of how many writers exist, and adding a writer then means one folder under app/writers/ plus one registration line. The first and only writer reproduces the current lines on standard output. The member belongs after gyro_monitor_ and before last_send_time_ in the class, and it is initialized in that same position so the initialization order stays consistent.

Other code has to change too. MonitorAD and MonitorGyro need the extra parameter, and they must send every header and sample to each writer. The class header includes the writer interface. The app's CMakeLists.txt has to pick up writer sources on its own, which still needs a look. Tests should show that output on standard output is byte-for-byte what it was. They should also check that with two writers registered, each receives every header and sample from both monitors, and that a non-kOk sample still ends the run with 1.